A rule with a quiet time remembers every sender it has heard until that quiet time runs out. A flood of records from many distinct addresses within one quiet time can therefore make this memory grow without limit. I want it capped at a fixed number of senders. When it is full, the engine should forget the senders heard from least recently and keep those still talking, so real senders stay quiet as configured.

The engine keeps a threshold entry per rule and sender so it can suppress repeats inside the rule's quiet time. The existing test shows that expired entries are dropped. With a 3600-second quiet time and all senders arriving at the same moment, though, nothing expires, and the table probably grows by one entry per new address. I will add a cap, `kMaxThresholdSenders`, and evict by recency. Rejecting newcomers when the table is full would wrongly silence new real senders. Clearing the table would make every sender fire again at once. Evicting the oldest inserted entry would drop a sender that is still talking. So recency must refresh on every record from a sender, including ones suppressed inside the quiet time, not only when the action fires. A list paired with a map gives constant-time touch and eviction, which matters during a flood.

The test stores a single rule and sends records from ten more addresses than the cap allows, plus a steady sender that repeats every 10,000 records. It pins down four things. `ThresholdCount()` ends exactly at the cap. Each distinct sender fires once, and the steady sender fires once. The steady sender and the newest address are still suppressed later in their quiet time. The first flood address, heard only once and longest ago, has been forgotten and fires again.